The application settings tests depend on the order they run in. Only the defaults check clears the store, so values written by one test (the round-trip width, the hostile width rows, the stored file names) can leak into the next, and running one test alone or reordering them can change the results. The font test also pins details such as the family string and point size instead of the property that matters to users: text is drawn in a fixed-pitch face. I want each test to start from an empty store, check only behaviour that matters, and carry no needless helpers or includes.

Today `initTestCase` turns on `QStandardPaths` test mode and clears `ApplicationSettings::instance()` once. After that, only `defaultsOnAnEmptyStore` clears again. `roundTrips` writes a dialog path, a geometry blob and a width of 123 and leaves them there. The data-driven tests write `FileNames` and `VisualizedAreaWidth` row by row and never reset. So every test after the first sees whatever the previous one left behind. It works now only because of the order the functions are declared in, and the defaults test protects itself by clearing inside its own body.

The fix is to clear the store in `init()`, which runs before every test function and every data row. Then no test needs its own clear, and the defaults test has no special status. Once every test starts empty, keeping defaults and round trips as two functions adds nothing. I merge them into one test that checks the defaults first (home path for file names and dialog path, empty geometry, width 400) and then writes, syncs and reads back. The organization and application name comparisons go. They check build metadata, not settings behaviour, and the application name is tied to the test binary's name.

The settings object must only be touched after test mode is on, or it could read and write the user's real store. The singleton is probably created on first call to `instance()`. A small static `settings()` accessor on the test class, with a comment saying this, keeps that rule in one place and makes the tests shorter. I considered holding a member reference, but it would be bound when the class is constructed, which is before `initTestCase` runs. That is exactly the ordering I want to avoid, so a function call it is.

In the data-driven tests, the pattern of `QFETCH` for the expected column followed by `QCOMPARE` becomes `QTEST` with the column name. That reads the expected value straight from the row and drops a local variable in `fileNamesSplitting`, `setFileNamesJoinsInOrder` and `hostileWidthReadsAsNumberOrZero`. The input columns are still fetched with `QFETCH`. For the splitting rows I drop "two", since "double separator" already covers several names with a separator between them, and I shorten that row's paths to keep it on one line. The empty, single, only-separators and trailing-separator rows keep the edge cases where splitting produces empty entries.

The font test currently asserts the family is the literal "unexistent", the size is 10, the style hint is Monospace, and that every call returns the same object. Those describe how `textFont()` is built, not what users get. What matters is that font matching lands on a face where 'i' and 'W' have equal horizontal advance. Fontconfig does not flag every such face as fixed pitch, so the advance comparison is the reliable check. I keep only that and rename the test to say so.

The `tests/testsupport.h` include looks unused by this file once the cleanup is done, but I still need a build to confirm nothing else in it was relied on. The tests should pin down three things: every test function sees an empty store on entry, defaults and round trips hold together in one place, and the font resolves to a face with equal advances. The timer test's message-handler setup stays as it is, apart from a small simplification.